Reading a whole text file (picklists, genres and the like) currently trusts whatever sits at the path. If a FIFO is there, the program stops in the open and waits for a writer. If a symbolic link points to a device, the read never ends. A link loop is easily mistaken for a missing file. Such entries should not be read, waited on or replaced. The read should fail with the path and a plain reason. A regular file should be read only up to the settings size limit, with a clear error past it.

Today `FolderItemExtensions::ReadAllText` opens the path with a `QFile`, calls `readAll`, and builds its error from `in.errorString()`. That open follows links and blocks on a FIFO until a writer shows up. `readAll` on a character device such as a zero device keeps going until memory runs out. `Config::Read` already goes through `FileOps::readWhole`, but it only learns an errno, so it has no way to say why an entry is unfit. `GenrePicklistFile` asks `QFileInfo::exists`, which reports false for a link loop, so the default genres would be written over the loop.

I want one helper that both readers share, `FileOps::readRegularFile`. It returns the bytes, an errno and a readable reason. It has to look at what the entry is before doing any blocking open, or else open without blocking and check with fstat. It refuses anything that is not a regular file and anything larger than `FileOps::kLargestSettingsFile`.

I could instead add an `S_ISREG` check in front of the `QFile` open. That leaves a window between the check and the open. It also still needs a separate size bound and a separate way to report the reason. Keeping everything in one helper lets `ReadAllText` and `Config::Read` give the same wording. `ReadAllText` then throws "Cannot read '<path>': <reason>". `keepUnread` takes the reason instead of rebuilding it from the errno. `GenrePicklistFile` switches to `FileOps::isMissing`, so that only a truly absent entry, or a link to nothing, gets the defaults.

There are several edge cases to settle. A link to a device should be reported as a device, because the link is followed and the target is what counts. A link loop should be reported with the system's ELOOP text and must not count as missing. A file of exactly `kLargestSettingsFile` bytes has to be read in full. One byte more should fail with "File too large". That oversized regular file may still be replaced by a write, since it is an ordinary file.

The FIFO, the device and the loop must not be replaced by `WriteAllText`. I still need to check whether the writer already refuses these entries or whether its rename-over path has to learn the same check. In either case, a failed write must leave no temporary file behind in the directory.

The test should be data-driven over six cases: a FIFO, a device, a link to a device, a link loop, a file at the bound and a file past the bound. For the device cases I make a null-style character node with `mknod` in the temporary directory and skip when the system refuses. For the FIFO I use a `FifoWatch` to prove that nobody opened it. The assertions check several things:
- The exception message holds both the path and the reason.
- `isMissing` stays false after a refused read.
- The file at the bound reads back at full size.
- On the cases that must not be replaced, `WriteAllText` throws, and `lstat` shows the same inode and mode afterwards.
- The directory listing is unchanged.

For the regular files, the write replaces them and reads back as UTF-8 "Hörbuch". I also need `<sys/sysmacros.h>` for `makedev`, the new foundation header and the new support header.